The figures report gives an efficiency taken straight from the power budget. Over real ground that figure is misleading: for a 40 m ground-plane vertical over average ground it reads 100 %, because the budget leaves out the power lost in the ground. The output already carries the average power gain and the solid angle it was averaged over, so the report should also give the share of input power actually radiated into that region, as `radiatedEfficiency`. When the selected pattern table holds directive rather than power gains, the report should say so as `gainKind`, so readers know what the peak gain means.

Today `budgetFigures` looks only at the frequency block's `PowerBudget`. It turns the written input power, radiated power, structure loss, network loss and efficiency into numbers with `writtenNumber`, and that is all. Nothing turns the pattern table's average-gain line into anything but its written string, so the one piece of output that reflects ground loss never reaches the report as a share of input power. For the ground-plane deck the budget still says 100.00 while the average power gain is 5.3732E-01, taken over +1.9167 pi steradians.

The fix is to pass the chosen pattern table, a `StoredPattern`, into `budgetFigures` and work out the share from it in a separate `radiatedShare`. The average gain times the solid angle, over the full sphere, is the fraction of input power radiated into the covered directions. The solid angle is written in units of pi steradians, so the sphere is 4 in those units: 100 × gain × solidAngle / 4. I keep the budget's own efficiency untouched and add this as a separate figure. Overwriting the budget value would hide what the program itself printed, and the Yagi and loads tests already pin that value as a string. The table argument is a pointer and may be null, in which case the share is simply absent. The other callers of `budgetFigures` need a look so each one passes the table that `--result` selects, or null. `StoredPattern` probably needs `averageSolidAngle` parsed next to `averageGain` if it isn't already.

Edge cases come mostly through `writtenNumber`. The Yagi over ground prints "n/a" for the average gain, so the parse fails and `radiatedShare` returns no value. The report must then leave the key out entirely rather than print zero. A signed solid angle like "+1.9167" has to parse. For `gainKind`, the key should appear only when a table is explicitly of directive gains. Power-gain tables say nothing, which keeps the existing outputs unchanged.

The tests should pin the arithmetic and the absences. For the Yagi over ground, neither `radiatedEfficiency` nor `gainKind` should be present. For the loads case, 0.76215 × 3.6667 / 4 should give 69.86 to within 0.005, next to the unchanged budget figure of 76.53. A new ground-plane test should cover the real-ground case from start to finish. It should check the peak of -0.37 dBi at theta 70, phi 0: the first of the equal rows. There is no azimuth beamwidth and no side lobe, and F/B and F/R are 0. The elevation beamwidth should be 37.20 wide, from the interpolated -3 dB points at 42.81 and 80.01. The budget still reads 100.00, the average gain reads 5.3732E-01, and the radiated share is 25.75.

Selecting the second table with `--result=2` should then report `gainKind` as "directive", with the same peak and the same radiated share. That confirms the share follows the selected table's own average line.